A date stored in the defaults with an offset, such as year 1 at +14:00 or 31 December 9999 at −12:00, moves outside years 1 to 9999 once it is converted to UTC. When it is written back, the text cannot be read again, so the setting is lost. Dates like these should come back held at the nearer end of the valid range and should still read correctly after they are saved again.

Right now `Defaults::dateValue` parses the string with `Qt::ISODateWithMs` and returns whatever is valid, offset and all. `setDate` writes `value.toUTC().toString(Qt::ISODateWithMs)`. A stored "0001-01-01T00:00:00.000+14:00" parses fine, but in UTC it falls before year 1. A 9999 time with a −12:00 offset goes past year 9999. Either way, the UTC text written back does not parse, so `dateValue` later returns nothing for that key. I'll add a small helper in the anonymous namespace that converts to UTC and clamps between 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z with `std::clamp`. This needs `<algorithm>`. I'll use it in both `dateValue` and `setDate`, so reading and writing agree. An invalid time passes through untouched, so `setDate` behaves as before for it.

I'm clamping instead of rejecting because the stored date was readable, and holding it at the nearest end keeps the setting instead of discarding it. In-range dates with an offset still come back as their UTC equivalent. The test should check three cases: an ordinary +05:30 time, year 1 +14:00 and 9999 −12:00. Each should read to the expected UTC value and read back the same after `setDate`.